The page benchmarks each carry their own copy of the same scaffolding: a polling wait loop, the startup of the model factory and the main window, and a main() that prepares the test environment, forces the offscreen platform, installs the music translation catalog, runs Google Benchmark and tears down the tracker store. The artist-pages benchmark is one of these copies. The copies can drift apart and make results hard to compare, and every new page benchmark has to paste them again. The artist-pages benchmark should use the common setup the others share, and still measure and report exactly what it does today.

Right now the artist-pages benchmark defines its own waitUntil, which spins processEvents in 5 ms slices until a predicate holds or 60 seconds pass. Its benchmark body waits on MafwTrackerModelFactoryInstance::isReady, builds an AllArtists model to list every artist, then creates a MainWindow on PageMain, resizes it to 480×854, shows it and waits for isPreloadingDone. Its main() does the full application bootstrap by hand: TestEnvironment::prepare, defaulting QT_QPA_PLATFORM to offscreen, a QApplication that does not quit on the last window, an MLocale with the "music" catalog set as default, the benchmark Initialize/Run/Shutdown sequence, and TrackerStore::destroy at the end.

None of this is specific to artists. The all-songs benchmark is moving onto a shared page-bench helper that now holds the fifty-thousand-song writer, and it has the same needs. Keeping a second copy here means two places to fix whenever startup changes, for example the indexer being switched off for file-less songs. So I am pointing this file at the shared header too. The local waitUntil goes away in favour of PageBench::waitUntil. The factory and window startup collapse into PageBench::openWindow. main() becomes a single call to PageBench::run. The includes that only the bootstrap and the local wait loop needed go as well: mlocale.h, trackerstore.h, QApplication, QElapsedTimer and <functional>.

I could have kept the local wait loop and shared only main(). But show() and back() rely on the same polling, and one definition of how long a benchmark waits is worth having. I also considered a fixture class that benchmarks inherit from. Google Benchmark functions take a State and nothing else, though, and plain free functions fit that pattern with less ceremony.

The main behavioural point is ordering. Today the artist model is fetched once the factory reports ready, and the window comes up afterwards. With openWindow the window is created first, and the artist model is fetched from MafwTrackerModelFactoryInstance::instance()->factory() afterwards. That is only valid if openWindow itself waits for the factory to be ready, not just for preloading. I need to check that in the helper's definition. If it does not, getModel could run against a factory that has not started. The failure paths also merge. A factory that never starts is now reported as "the window did not start", because openWindow signals every failure by returning a null pointer. That loses a little detail but keeps the skip message meaningful. I will also check that openWindow still sizes the window to 480×854, because the memory and paint figures depend on it. Holding the window in a const unique_ptr keeps its teardown at the end of the benchmark function, as before.

For the process as a whole, PageBench::run has to do everything the old main() did, including the locale catalog. The benchmark translates "qtn_musi_unknown_artist" to build the unknown-artist entry, and it needs TrackerStore::destroy after the run. I still need to confirm both in the helper. The library-writing guard at the top of the function does not change.

For a check, I would build and run bench_artistpages offscreen and confirm three things. It is not skipped. The visited list still holds every artist plus the unknown one. Its warm-memory growth figures stay in line with earlier runs. Running the all-songs benchmark alongside it would confirm that both get the same setup from the shared code.